The drill can choose the next pair only by offer counts, by error counts, or at random. None of these considers when a word was last answered or how well it is remembered. Users want a fourth choice that picks pairs by a review schedule built from their answer history. It needs two user settings: the recall percentage to aim for, and how many never-answered cards may be introduced each day. Both must be saved in the settings file. Existing settings files must keep reading as before and must not gain keys the user never needed.

The header currently defines PairChoice with three values, ByOffers, ByErrors and AtRandom, stored under the key "Cetnost". The Settings struct has the eight keyed options, and the comment above WriteSettings says it writes those eight keys. Reading clamps "Cetnost" to 0 to 2, so a stored 3 would silently become "at random". There is nowhere to express schedule-driven choice and no setting for its parameters. That is the gap.

I'll add BySchedule = 3 to the enum, and two integer fields to Settings: desiredRetention (percent, default 90, key "Retence") and newPerDay (default 20, key "NovychDenne"). They go in as integers rather than a double so the ini values and the spin boxes stay whole numbers. A DesiredRetention function clamps the percentage to MinimumRetention..MaximumRetention (70..97) and returns it as a fraction, which the scheduler's options can consume directly. MaximumNewPerDay = 9999 bounds the daily count. I'll keep these constants in the header so the dialog's spin ranges and the reader's clamping share one source. The defaulted operator== picks up the new fields automatically.

When reading, "Cetnost" needs care. Exactly 3 means the schedule. Any other value is still clamped to 0..2, so older files with odd values above 2 keep meaning "at random". Retention is clamped to 70..97, and the new-per-day count to 20..MaximumNewPerDay. For writing, the eight keys are always written. The schedule keys are written only when a value differs from its default or the file already has that key. That keeps untouched files free of keys they never needed, while still letting a user return a value to its default. I'll update the WriteSettings comment to say this.

Beyond this header, the dialog needs a fourth radio button and two spin rows, grown to fit. The drill session has to load cards from the history and ask the scheduler for the next pair when BySchedule is chosen. Tests should pin down the following. "Cetnost" = 3 reads as BySchedule and 4 reads as AtRandom. Retence values of 50 and 120 clamp to 70 and 97. DesiredRetention returns 0.9 by default. Default values leave a fresh file without Retence or NovychDenne. A file that already has those keys keeps them after a write.